The preview's "&Propiedades" button gives no way to change how the chosen printer prints the job. I want it to open a page set-up for that printer, and the paper, orientation and margins picked there should apply to what the preview prints afterwards. Exported PDFs should keep the job's own layout.

Today TPreview, in its output part, can change the printer through ChangePrinter and can print through PrintPage and PrintPrv. It remembers nothing about a page layout the person might choose. The printing code derives the layout from the Printer itself in a helper. I am moving that helper out of the anonymous namespace as jobLayout, so the preview can seed the set-up dialog with the job's layout. The printer selection is also being split into selectPrinter. I want the preview to hold the chosen layout as a std::optional<QPageLayout> member, pageSetup_, which stays empty until the person confirms a page set-up. Empty means "use the job's layout". That is clearer than copying the job's layout up front and not knowing later whether anything was chosen.

PageSetup() opens the dialog, and a read-only pageSetup() accessor lets tests and the print path read the choice. The print path, and probably printPages, has to take the optional layout and fall back to jobLayout when it is empty. writePdf must keep using the job's layout. Tests should check three things: cancelling leaves the value empty, a confirmed choice reaches the printed output, and the PDF is unchanged.